The archive tests check a download's stored form twice. A separate case opens the shared archive only to read back its first download: the groups, the program version, the date given to the first group, and which download counts as latest. The identical-payload case already stores downloads and reads the first one back, but checks little more than its confirmation time. Both run on SQLite and on PostgreSQL, so the extra case costs setup on each backend. I want one case that stores downloads and then checks everything a download keeps, with the file's opening comment matching the new order.

Today `storeAndLoad` opens `sharedArchive(&ids)` and calls `loadGroups` on `ids[0]`. It checks `programVersion` against `LEEB_VERSION`, expects three groups, and expects the first group at 2026-12-30 09:05, dated by its download and not by today. It then expects `latestDownload` to return `ids[3]`. `identicalPayload` builds its own list of ids from the `downloadId` results as it stores payloads. Afterwards it fetches the first download with `archive.download` and checks only that `confirmedAt` is one second after `downloadedAt`. The two cases cover overlapping ground through two read paths, and each needs a separate archive setup on both backends.

I fold the checks into `identicalPayload`. There, `loadGroups` on the first id fills the `DownloadInfo` as well as the groups, so it can replace the `download` call, and one read covers the confirmation gap, the version, the group count and the group date. `latestDownload` joins it in the same `QVERIFY`, so passing nullptr for the error string is acceptable. The expected latest id changes meaning, though. In this archive it is an entry of the case's own id list, and I expect `ids[4]`, the download confirmed last. I still need to read the store loop to confirm that index is right and not carry over `ids[3]` from the shared archive. I keep the year check: the 2026-12-30 date only proves the rule if the payload used here carries that group and the download date that puts it in the year before. I should confirm this case stores the same sample groups the shared archive did.

I also need to check whether anything else still uses the ids from `sharedArchive`, or whether that helper now serves only the listing and other cases. The opening comment should put the identical-payload rule and what a download keeps first, since one case now covers both. The test should pin down the one-second confirmation, the version, three groups, the first group's date and the latest id, on both backends.